When a widget is taken out of a layout with RemoveChild, the layout still treats it as its soft-key bar, upper widget or body. A removed soft-key bar or upper widget can go on hearing keys, and once that widget is destroyed the layout can reach freed memory. Only destruction of a child currently clears its role. A widget removed from the layout should stop filling its region at once, whether it is later destroyed or not. A test should cover both orders, remove-then-destroy and plain destroy, and should run clean under the sanitizer build.

Today CLayoutWidget overrides ForgetChild, which clears m_softkeys, m_upper and m_body when they match the child and then defers to CContainerWidget. As I read the container, ForgetChild is the path a dying child takes, but a plain RemoveChild probably does not go through it. So after removal the three role pointers still aim at the removed widget. OnKeyDown can still route a soft key to it. If it is then destroyed, having left the list, it likely never reaches ForgetChild, and the pointer dangles. SetRegion, which replaces the upper or body widget, may also touch the stale pointer.

My plan is to move the three comparisons into a private ClearRoles taking a const pointer and to call it from both ForgetChild and a new RemoveChild override. RemoveChild returns early on null, clears roles, then calls the base. I could instead make the base RemoveChild call ForgetChild, but that changes what every container means by "forget", and the layout is the only one holding role pointers, so a local override is the narrower fix. I still need to confirm that the base RemoveChild is virtual and that the header declares the override.

The test puts a layout under a root container frame, fills all three regions, and loops over removing first or not. With removal first, a left soft-key press must go unhandled, the upper widget's key log must stay empty, and nothing may be posted. In both cases, after the widgets are destroyed, a key press must still go unhandled. Setting a new body and a null upper must then leave exactly that new body as the layout's only child with nothing posted. The sanitizer build catches any stale access.